Downloading a site has three gaps. A download does not record its contact with the logger in the site history archive, so the history misses the readings it should gain. A cancelled or failed download can leave its notepad file behind, and that stray file pushes the next download's name on to a new letter. A save that fails part way leaves some of the site's files on disk without the rest. A download should write all of its files or none. Separately, retrieving raw data should show the logger's status and the site name, as a normal download does.

Right now `DownloadSiteFromLogger` writes the notepad as soon as `UpdateNotepad` succeeds. That happens well before the site file is saved. If the operator then cancels, or a later read or the save fails, the `.pad` file in the NOTE folder stays. Because the next site name is chosen by which files already exist, the leftover notepad moves the next download on to a new letter even though no site was saved under the old one. The fix is to split the notepad step into two parts. I still read the notepad and settle its target up front, including asking for another name when the default `.pad` already exists. Only the chosen path goes into `padTarget`. I write the file after `SaveSite` has succeeded, together with the other files.

The second problem is partial saves. `SaveSite` can write the site file and several derived files: prn under TXT, and also RAW, CSV, PDF, MIN, MAX, AVG and TBZ. A failure after some of these are written leaves a mixed set on disk. I can't roll back an overwrite without keeping copies. What I can do is cheap and covers the common case. Before saving, I list every file the save might write, the notepad included, and note which of them do not exist yet. If `SaveSite` fails, or the later notepad write fails, I delete only those newly created files. Files that already existed belong to earlier downloads, so I leave them alone. The list of file names has to match what `SaveSite` actually produces: the folder comes from `ProjectFolder` and the name is the site file's complete base name plus the extension. I will need to check that mapping against the processing code, so that a file it writes is never left off the list.

The notepad write used to report a folder problem against `noteDir`. When the operator picks another location, that is the wrong folder. So if `mkpath` fails and no error was set, I name the folder that actually holds `padTarget`. After that, the notepad error goes down the same failure path as the save: clean up the created files, `DisplayError`, `NoteFailure` with `crOK`, and return false.

For the archive, the contact is best recorded at the point where the configuration has just been read and decoded. That is the end of `UpdateConfig`, where `ArchiveLoggerContact` is called. `UpdateConfig` is probably reached from more than one workflow, so the archive needs to know why the logger was contacted. `DownloadSiteFromLogger` sets `ctx.State.ArchiveContactKind` to "download" just for the duration of that call and clears it afterwards, whether the call succeeded or not. That way a later contact from another path is not mislabelled. What `ArchiveLoggerContact` does with an empty kind still needs a look.

In `RetrieveDataFromLogger`, the header is read but never shown. I show its decoded status right after the read, because the logger on the line may differ from the one last shown. At the end I also show the site name, so the window matches what was retrieved.

Tests should cover these cases. A cancelled or failed download leaves no `.pad` file, and the next download keeps the same letter. A forced failure of the notepad write removes the site file and derived files that this save created, but keeps ones that existed before. A successful download writes the notepad next to the other files. The site history gains each reading once from a download.